Saving the yearly or chronological sheet ("Annuaire" / "Chronique") always writes the workbook to a fixed path. That path is the graphic's export file name with the page name in front, and the person is asked separately whether to replace an existing file. Someone working from the host window's File menu should be able to pick the location and name in a save dialog, with a sensible name offered by default. They should not get a second replacement confirmation after the dialog has already asked.

Today EnregistrerAnnuaire builds its destination on its own. It takes the file name from ExportGraphiqueTableur::NomFichier(demandeExport(false)) and prefixes "Annuaire " or "Chronique ". It then asks RemplacementAccepte before calling SaveAs on the workbook. A caller has no way to supply a path, so the host window cannot offer a save dialog for it. The menu action there is moving from firing tool 8 to a handler that lets the person choose where the workbook goes.

I add an optional path argument to EnregistrerAnnuaire. When it is empty, behaviour stays exactly as now: the derived path plus the replacement prompt. When it is set, I write there and skip RemplacementAccepte, because a standard save dialog already confirms overwriting. Asking twice would be irritating. The dialog also needs a default name. For that I add nomClasseurPropose(page), which runs inside sousGarde and reuses demandeExport(false) with the extension forced to "xlsx". It then prefixes the page name the same way, so the proposed file does not collide with the plain export of the same graph. An empty string comes back if the request throws.

The header declaration has to gain the new parameter, probably with an empty default so existing callers still compile. The new FenetreHote handler is what passes the chosen path. A test should check three things. With no imposed path, the derived "Annuaire …"/"Chronique …" path and its prompt are unchanged. With an imposed path, the file lands exactly there and no prompt appears. The proposed name ends in .xlsx and sits in the export directory.